The command-line tool can search for devices and change their network and serial port settings, but it cannot work with an IO board. To read a board's inputs and outputs or switch a relay, people have to open the GUI's IO window. Scripts and headless machines need a way to reach a board from the command line over TCP (connecting out or waiting for the board to connect) or over UDP. It should ask the model, read inputs and outputs, switch one output or all of them, and watch the board over time. It also needs JSON output and exit codes that scripts can test.

Today the usage text lists search, show, restart, reset, set-network and set-port. kCommandHelp holds the longer help for each one, and kRunners maps each command name to a Runner that takes a Context&. The IO board protocol probably already exists on the GUI side, in the IO window, with its custom and Modbus framings. The CLI has no entry point for it. The new command follows the existing pattern: one line in kUsage, one entry in kCommandHelp, and one runIo added to kRunners. That keeps dispatch and "help io" working the same way as for the other commands, instead of growing a separate binary or a special case in main.

The help text is where the behaviour gets defined, so it has to be exact. Exactly one transport is allowed: --tcp HOST:PORT, --listen ADDR:PORT, or --udp LOCAL:PORT, and --udp also requires --to. With --listen the board is asked "H:E." first, and port 0 takes a free port. The model is queried first, up to six tries 500 ms apart. --json prints model, inputs and outputs as far as they are known, and watch prints one object per reply. --log writes the frames to stderr, so JSON on stdout stays clean. The exit codes match the rest of the tool: 0 when the board answered, and for switch and all only once the change is confirmed; 1 when there is no answer; 2 on a usage error.

runIo itself still has to be written and declared where the other runners are, and it should probably reuse the GUI's protocol code rather than copy it. Tests should cover argument parsing, including a missing transport, --udp without --to, and a bad switch number or on/off value, all of which give exit 2. They should also check the six-try model query, and that switch exits 1 when no confirmation comes back.